The benchmark's comparison of a year of daily charts against "one chart" is misleading. The baseline is the year's first date computed 365 times in a row, so it measures one date only, under the friendliest conditions. I want a baseline that still means "one chart with nothing else in between" but spreads across the year's dates. The year-versus-one figures should use the same number of blocks as the rest of the benchmark, and the output should say so. I also want to know whether a year costs the same after the engine has already computed a long run of other charts, as a long-running process would.

Right now the year measurement builds 365 daily dates from `kFirstDate` (plus 0.4 of a day) and times them with `EngineBlock`. It compares them against a vector holding `year.front()` 365 times. The two are timed in alternating order for `std::max(5, blocks / 4)` blocks, and the ratio divides the year time by the one-date time over 365. Because every "one chart" is the same date, the baseline reflects only that date. It is probably also the best case for any reuse inside the engine, so the "times one chart" ratio can mislead.

I'll replace the single date with every fifth day of the year, each repeated five times in a row. That gives 73 dates times 5, still 365 charts. It keeps the idea of one chart with no other chart between repeats but samples the whole year. I'll compute the per-chart cost as the block time divided by `repeated.size()` instead of a literal 365, so the count can't drift out of step. Repeating each date a few times, rather than once, keeps the "nothing in between" meaning. Computing all 73 dates once each would just be another sparse year.

The alternating timing loop moves into a lambda so I can run it twice. The first run is on a fresh engine. Then I compute a century of daily charts, 36525 days ending just before `kFirstDate`, and discard the time. I clear the three result vectors and run the comparison again. This shows whether the year's cost or ratio shifts after heavy prior use. Both runs use `blocks` directly rather than the reduced `max(5, blocks / 4)`, and the first printout now names the block count. When `blocks` is small there may be fewer samples than the old floor of 5 gave. That still needs a look against how `blocks` is set elsewhere.

Things to check: `repeated` must have exactly 365 entries, so the two sides do equal work. The result vectors must be empty before the second pass, or the medians would mix both runs. The century's dates must not overlap the measured year. The printed medians and ratios should stay positive and plausible in both passes.